The shell tests start the whole application far more often than they need to, and several tests repeat each other's setup. In the tab-group tests, "new window goes into the active group" and the test that builds the two-group screenshot for the docs both write files, split the windows into two groups and run New Window. Each pays for its own start-up. I want them folded into one test that still proves a new window lands in the active group, and that still produces the docs picture when a screenshot directory is set. No behaviour should go uncovered, and the suite should get faster.

Right now newWindowGoesIntoTheActiveGroup starts with one.log and two.txt. It moves the active frame into a new group 1 and runs cmd::WindowNew. It then checks that there are two groups, that the active frame sits in group 1, and that the titles read one.log, two.txt:1, two.txt:2. twoGroupsForThePicture starts with a 60-line service.log and notes.txt, resizes the frame to 1000×560 and moves the active frame to group 1. Then it activates the first child frame again, back in group 0, before running New Window. It expects service.log:1, service.log:2, notes.txt, and takes a screenshot only when OSTREL_SCREENSHOT_DIR is set. Both set up the same shape, two groups and three tabs with one file open twice. So one start is wasted.

I'll keep the picture test's body, because it has the sized frame and the screenshot step, and give it the name newWindowGoesIntoTheActiveGroup. I'll drop the reactivation of the front frame. Keeping it would also put the new window in the active group, but that group would be group 0, and a frame that always used the first group would pass too. Leaving notes.txt active in group 1 means the check fails if the new window goes anywhere but the group the user is in. So I'll assert GroupOf(ActiveFrame()) == 1, and expect the titles service.log, notes.txt:1, notes.txt:2. The docs screenshot now shows the second window in the right-hand group. That illustrates the feature just as well.

The comment saying that close buttons, the list button and groups emptied by moves belong to TabGroupAreaTest moves onto the merged test. The New Window command still runs before Settle, so layout from the resize and the move is done before the assertions. The same folding happens in the other shell test files, where the About box, recent documents and bold-font checks join tests that already start the app. Probably their headers and includes need trimming to match.